Running a helper process can currently hang the calling thread for ever. If the helper never answers, or closes its output but keeps running, the caller just waits, and nothing can end the run. The helper must also read its entire request before writing anything, because otherwise both sides block on full pipes. I want each run to have an optional time limit and a stop that another thread can set. When either is reached, the helper is killed and reaped, and the caller learns why no answer came. Request and answer should flow at the same time. The form-field reader also needs to receive a memory file as its descriptor 3.

Today `RunHelper` works in strict stages, and every stage blocks. `SendAll` pushes each request part through the socket. Then the write side is shut down, and `ReceiveAll` reads the pipe until end of file. `WaitForExit` then sits in a blocking `waitpid`. Each call can wait indefinitely. A helper that sleeps keeps `ReceiveAll` stuck, and one that closes stdout and lives on keeps `waitpid` stuck. The ordering also brings the documented deadlock: if the helper writes before it has read everything, both buffers fill and neither side moves. The only outcomes are an answer or a bare nullopt, with no reason given.

I considered keeping blocking calls and adding a writer thread or an alarm. Both still leave blocking reads and waits that cannot see a stop flag set by another thread. Instead I am making both of our ends non-blocking and running one `poll` loop. It watches the pipe for input and, while the request is unfinished, the socket for output. The poll timeout comes from the bounds: at most `kStopLook` (20 ms), so the stop is seen promptly, and clamped to the time left before the deadline. With neither a stop nor a limit, it waits for ever, so unbounded callers pay nothing. `PendingRequest` tracks a part index and an offset, and sends with `MSG_DONTWAIT` so an EAGAIN just returns to the loop. A send failure, EPIPE included, still counts as "the helper stopped reading". In that case, as when the request is fully sent, I close our socket end so the helper sees end of input. An empty request gets its `shutdown` up front.

The case where the output is closed but the process lives on means end of file does not mean exit. So after the exchange, `AwaitExit` polls `waitpid` with `WNOHANG`, checks the bounds, and sleeps briefly (`kExitLook`, 2 ms, or less near the deadline) between looks. A pidfd would avoid the sleeping, but the short loop is simple and reuses the same bounds. There are three ways out. A normal exit gives the exit code. An abnormal exit, or a `waitpid` error, is reported as `Died`, and the child is already reaped. A stop or a timeout, whether reached in the exchange or while waiting, goes through `KillAndReap`: SIGKILL, then a blocking `waitpid` that retries on EINTR. That way a killed helper never lingers as a zombie.

Some edge cases need care. A `poll` interrupted by a signal falls into the `ready <= 0` branch and loops. Any other `poll` error counts as `Died`, and the helper is then killed and reaped. The deadline is taken before the spawn, so the limit covers the helper from start to exit. `NotStarted` is set first, so every early return before the spawn (socketpair, pipe2, fcntl, posix_spawn) reports it. For descriptor 3, I add a `dup2` of the given descriptor onto 3 before `closefrom`, which then starts at 4. If the caller's descriptor already is 3, the dup onto itself still clears close-on-exec, so it stays open in the child.

The header needs the limits struct (time limit, stop pointer, descriptor 3) and the failure enum. `RunHelper` takes both as defaulted parameters, so existing callers compile unchanged. The header comment must drop the "read the whole request first" rule and mention kills for limits. The field reader is the first real user. It passes a sealed memfd as descriptor 3, a stop, and a limit sized to the document, and it reports timeouts.

Tests should cover four combinations: a silent helper and one that closes its output and sleeps, each ended once by the limit and once by a stop set from another thread. Each case should expect no answer and the matching failure. Each should also check that `waitpid(-1, WNOHANG)` gives ECHILD, so no child survives. A `cat` helper with a generous limit should still echo its request unharmed. A request larger than the pipe buffers, fed to an echoing helper, would probably pin down the deadlock fix too.